The text for Windows system error numbers is built in two places. The plug-in loader has its own file-local helper, and the service keeps a word-for-word copy for its failure messages. If one copy changes, the two will format the same error differently.

I want one shared helper that both use. It must keep the current format: the system's message with trailing newlines, carriage returns and spaces trimmed, then "(error N)", or "unknown error" when the system has no text.

Separately, the type that holds a message to send to the plug-in is called a "request spec". It is filled from both the command line and request files, so it should be named after what it is: one call into the plug-in.

Right now `SystemErrorText` is `static` in the plug-in file and takes a `DWORD`. The service file has `ErrorText`, which has the same body: it calls `FormatMessageA` with the system flags and a 512-byte buffer, trims trailing '\n', '\r' and ' ', and formats "%s (error %lu)", falling back to "unknown error". `Fail` is its only visible caller. Nothing makes the two copies stay alike, which is the whole problem. I'll drop `static`, declare the function in the shared header next to `ProgramFolder`, and have `Fail` call it. Then I'll delete `ErrorText`.

In the header I'll type the parameter as `unsigned long` rather than `DWORD`. That way the declaration needs no Windows types, and it matches the "%lu" format directly, so the `static_cast<unsigned long>` goes away. `DWORD` is `unsigned long` on Windows, so callers that pass `GetLastError()` are unaffected. The value still goes to `FormatMessageA`, which takes a `DWORD`, so nothing narrows. Keeping the service's own name `ErrorText` would also work, but the loader's name describes the function better. The header comment will give an example output so the format is written down in one place.

While I'm in these files I'll rename `RequestSpec` to `PluginCall`. The existing comment already says it is filled "as the command line or a request file describes it", so "request" reads as file-only when it isn't. The rename is mechanical. It covers the struct, the `ParseRequestOptions` and `RunRequest` signatures and their parameter names, `ParseRequestFile` and `AnswerRequest` in the service, and `Send` plus the `send`/`info` branch in `main`. The fields `message`, `nullMessage` and `nullHost` keep their names and meaning, so the parsing, the null-pointer handling in `DoMagic`, and the emitted events stay as they are. Other files may still use the old name, so I need to search the whole project before building.

A test should pin the error text itself. Error 2 should give the system's message with no trailing whitespace, followed by " (error 2)". A number the system doesn't know should give "unknown error (error N)". That same check covers the service path through `Fail`, since both now share one function. For the rename, it's enough that the existing option-parsing and request-file cases still build and produce identical events and result codes.